Pasting a very large clipboard text into the Footer Text sheet's field makes the program crawl. The field accepts text of any length and lays all of it out. The field should hold typed, pasted or dropped text only up to a line edit's usual limit, as the program's other line edits do. A footer text read from a document that is longer than that limit must still appear whole, stay editable, and come back unchanged when saved without real edits.

Right now `_CreateControls0` raises the footer field's `maxLength` to the int maximum, so that a footer text read from a document and longer than the default 32767 characters is not cut. The cost is that nothing limits what the user pastes, so a paste of many megabytes goes straight into the line edit's layout. Going back to the default limit would bring back the old truncation of long footers. Setting the limit to exactly the footer's length would keep the text whole, but the field would then be full, and every key typed into it would be refused. So I compute the limit from the text in the constructor, in a small static `fieldLimit`. Texts up to the standard limit keep it. A longer text gets its own length plus the standard limit, clamped to the int maximum, since `footerLength` is a `qsizetype`. The limit has to be set before `setText`, because `setText` cuts the text at the current maximum. The header comment should state this behaviour.

The test should use a footer longer than the standard limit: "Acme " repeated 8000 times. It should check that the field shows the footer whole. After saving, the document's footer must be unchanged and the window must not be marked modified. That check runs twice: once with the field untouched, and once after typing "x" then backspace at the end. The second case catches a field that refuses input: if "x" were dropped, the backspace would remove a real character. A benchmark that pastes 1 and 50 megabytes and reports how much the field kept measures the paste path.